The time-function scan splits its work into per-task parts that sit next to each other in memory. A worker fills one part while the calling thread reads the part before it. The parts share cache lines, so these writes and reads slow each other down. Parallel scans should keep their speed as the thread count grows.

Today ScanPart is a plain struct that holds one task's scanned cards and the lines some row takes, in key order. Parts lie side by side, probably in a vector. A worker growing one part's lists writes bytes on the same cache line that the calling thread is reading from the previous part. That false sharing moves the line back and forth between cores. The same pattern shows up in the other per-piece structures filled on worker threads, the parsed pieces and the summary parts, and in the aggregator in the selection row, which the calling thread writes while workers read the fields around it. So I want one shared constant for the line size in the worker-threads header, 64 bytes, instead of a number written in each file.

I'll include that header here and mark ScanPart alignas of the constant. Each part then starts on its own line, and its size rounds up to a multiple of it. I prefer this to padding fields by hand, because it holds even if the struct's members change. Over-aligned types in std::vector need C++17 aligned new, which the project probably has, but that needs a check. Alignment changes no results, so the existing comparisons between one thread and many should still pass as they are. A static_assert on alignof is probably the only thing worth pinning down.